After Optimization, the storage often cannot take a file that is smaller than the total free room. Compaction packs the data fragments one way only: in the order they lie in the old data sectors. That packing can spread the leftover space across several data sectors in small pieces, so the longest free stretch stays short. I want compaction to leave the longest free run it can. Any packing it chooses must still be written safely step by step, and it must be chosen the same way again from the same directory, so that a compaction cut short is finished correctly at the next start.

Today BuildLayout calls Pack once. For each new data sector, Pack takes the first old data sector in fragment order that still has unplaced fragments as the anchor and puts all of that sector's fragments in first. It then fills the space behind them with every other fragment that fits, in directory order. After that, an inline pool hands out target sectors: the spare, then free sectors with the least-erased first, then freed work sectors, then each old data sector once the last new sector taking its data is written. The anchor rule makes the write order safe, because every step frees one old sector for the next. The filling step ignores fragment sizes, though, so gaps end up scattered. RoomAfter only measures the result afterwards and never compares it with an alternative.

I will keep the in-order packing as the baseline and also try two other families of packing. The first is plain first-fit with the largest fragments first, taking 8 KB-aligned ones first among equals. The second keeps the anchor scheme but fills behind the anchor in that same size order, and tries every order of the old data sectors as anchors. Pack therefore takes a rank per old sector and picks the unplaced anchor with the lowest rank. Its second pass walks g_order instead of directory order. For the in-order plan, g_order must be the identity and rank must be first-appearance order, and I have to restore both before rebuilding that plan in layout. The first trial runs before the sort, so it already sees the identity order.

I considered checking a packing's safety in Pack itself. The existing pool logic is the real test, though, so I will move it into its own function, PlaceBins. A plan counts only if PlaceBins finds a sector for every new data sector, for a second directory sector when the kept entries need one, and for the spare. First-fit can spread one old sector's fragments over several bins and never free it in time. PlaceBins will simply reject that plan, and last_bin is computed as the highest bin that takes each old sector's data. Since PlaceBins needs layout.kept, the loop over kept entries has to run before any packing. free_after now takes the dir2 term from layout.dir2_old, which I expect means the same thing as the old local dir2. That still needs a look.

Scoring plans by marking bitmaps and calling RoomAfter each time would mean clearing the maps over and over. I will count instead: the gap before each placed fragment and the tail of each bin add to free_units and update run_units. PlannedRoom feeds those counts into RoomOf, together with the missing data sectors and free_after. Trials run on a static copy of the layout with marking off. Only the winning plan is rebuilt in layout with its maps marked, and its permutation is saved when it wins. A later plan replaces the current best only if it has a strictly longer run, or an equal run and more bytes. Ties keep the earlier plan. That rule, together with stable_sort and next_permutation, makes the choice depend only on the directory and erase counters, which the resume-at-next-start design requires.

If every plan fails, I return the error from the in-order attempt, so callers see the same -12 as before. The number of anchor orders grows with the factorial of the number of old data sectors in use. That is probably small here, but I should confirm the bound.

The tests should build storage where the in-order packing leaves a shorter free run than another packing. They should check that the largest free run after Optimization is at least as long as the best plan's, and that every file survives byte for byte. The cut-at-every-write check should be split into a reusable helper, so that this new layout can be cut at each write and shown to resume to the same result.